On the dosimetry screen, the "Resumo" page's " Exportar" button runs the GPS-coordinates spreadsheet export, the same thing the "Exportar" menu's GPS entry does. It should instead export the evaluation's readings file into a folder the user picks, so both exports are reachable and distinct.

The connection from ResumoDosimetria::exportar currently calls executar(exportarGps). So the summary page's button just repeats the spreadsheet export that the "Coordenadas GPS" menu entry already provides, and the readings export has no command at all. The screen exposes its exchange commands as std::function hooks that the app layer fills in, so the fix is a separate exportarLeituras hook that the summary button calls. Reusing exportarGps with a flag would blur two different outputs behind one name.

The app-side wiring for that hook needs to follow the XML export pattern. It returns early when there is no current evaluation (idAtual() <= 0), asks for a folder, writes nothing if the dialog is cancelled, and shows the status of exportarLeiturasDos. I am also renaming the menu label to "Coordenadas GPS (XLS)". A test should check that emitting exportar invokes exportarLeituras and not exportarGps, and that a cancelled folder choice writes no file.